The free functions in the numira problem-generation code are named in PascalCase: GenerateAddition, BeginGeneration, ShuffleSlots, DecimalText, CatalogueItems and others. Member functions such as ProblemGenerators::generate and ProblemStore::countText are already camelCase, so the two styles clash wherever they meet. We want the free functions to follow the camelCase convention everywhere, including at their call sites and in the tests, without any change in behaviour. That way the codebase reads consistently.

Right now the generators and their helpers are free functions with capitalised names. Calls to them sit next to camelCase members like store.question, store.setSlot and choice.makesASet. The addition generator is a good example. It calls BeginGeneration, which returns null for a negative number and otherwise reseeds the random source, resets the used pairs and looks up FindProblemKind. It then fills the store, either by enumeration or through DrawDistinctPairs, and finishes with FinishGeneration, which writes the count text and shuffles when the kind asks for it. None of that logic needs to change. Only the names do.

I'll rename the whole set together: generate*, beginGeneration, finishGeneration, findProblemKind, shuffleSlots, drawDistinctPairs, decimalText, catalogueItems, lastProblemType and hasRemainder. Renaming only some of them would leave the mix in place. I'm not adding compatibility aliases, because these are internal to the project. In the addition generator I'll also switch on a typed AdditionType enum instead of bare integers 0 to 8, so each case says what it produces. Each case keeps its exact ranges and predicates, and an unknown number still falls through the switch and only finishes.

In this addition test file, every GenerateAddition call becomes generateAddition, including the function passed to checkFirstExample. The ProblemGenerators dispatch, the other tests and the declaring headers also have to change. Headers probably need a look. The existing tests already pin behaviour: store sizes, deterministic first and last questions from a scripted source, distinct orders across seeds, and that older slots survive a smaller regeneration. They only need the new names and should pass unchanged.